Keeping a copy of a locked file under a suffixed name fails on file systems that have no hard links, so no backup is kept there. It should still produce the copy on those systems, never overwrite an existing file, and leave no partial file behind.

KeepCopyWithSuffix appears to try a hard link to keptPath first; when that works it syncs the directory and returns true, and in every other case it just returns false. On file systems that refuse hard links the call fails every time, even though a plain copy would do. I keep the link path and add a fallback. If errno is EEXIST, the target already exists, and I still return false, because the copy must never replace an existing file. Otherwise I read the whole file with ReadAll, passing no size limit. I create the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so a file that appears in the meantime is not clobbered. Then I write with WriteAll and fsync.

If the write or fsync fails, I unlink the partial copy. On success I sync the directory, the same as the link path does. I should check that ReadAll reads from the start of the file no matter where the current position is. Tests should cover three cases. First, link failure gives a byte-identical copy. Second, an existing target is left untouched and the call returns false. Third, a failed write leaves no file at keptPath.